I want to check parallel-port output on a machine that has no parallel port. Today the output only goes to ppdev, so without a real /dev/parportN nothing can be played or checked. Setting CORVA_PARPORT_TRACE to a file name should copy every register write there, in the board's protocol, even when the device is missing. Some rest cases are also weak. Switching the output off leaves the beam where it is until a next point that may never come. A port closed because it was disabled is not rested first. A changed device path does not reopen the port.

Right now `TParallelOutput` always builds a `TPpdevBackend` when it is given no backend, both in the constructor and in `SetBackend`. `Stop` calls `ParallelPortPosition(2048, 2048)` before it takes the lock and then closes both ports. That write goes through `WriteLocked`, which only reaches enabled open ports, so a port whose setting was turned off in the meantime is probably closed without being rested. `Start` has the same gap: it closes a disabled open port without resting it. It also never notices that `DevicePath` changed for a port that is already open. `SetOutputOn(false)` only flips the flag, so the beam stays lit until the next write.

For the missing-port case I'd rather not add a separate code path in the output. The program's default backend will come from one factory, `MakePortBackend`, living with the trace code. It returns plain ppdev, or ppdev wrapped in a tracing backend when CORVA_PARPORT_TRACE names a file. The tracing wrapper has to let a missing device count as open, so `Start` still succeeds and the writes land in the trace. `IPortBackend` gets a virtual `Flush()` that does nothing by default. `Stop` calls it last, so that when `Stop` returns, every write so far is in the trace. Without that, a short CLI run could end with the final rest write still buffered.

For resting I'm splitting `ParallelPortPosition` into `PositionLocked`, which puts the rest position into the signal state and returns false when neither config has control bits or DACs. `WriteLocked` gets an optional port so it can write one open port whether or not it is enabled. `RestAndCloseLocked(port)` uses both and then closes the port. `Stop` now does everything under the lock: it rests and closes each port, then flushes. `Start` rests and closes an open port when it is disabled or when its device differs from the one it was opened on, which I remember per port in `opened_`, and then opens it again if it is enabled. `SetOutputOn` writes immediately, but only on a change from on to off, so switching on or setting off twice writes nothing extra.

`Writes(port)` counts the register writes per port since the output was made. It gives tests a cheap way to see that a disabled port was never touched, without a recording backend. The header comments have to follow. They describe the program's backend as "MakePortBackend: ppdev, maybe traced", and the `Start` and `Stop` contracts change.

Tests should cover the whole chain. One runs the demo show through the play engine into a traced but missing device with a board .pds config. It checks that the writes decode as the board's protocol, that the show is lit, and that the last state is blanked at 2048/2048. A CLI test runs `play --parport <missing> --scan-speed 20000` with the trace variable set. It checks the refresh rate stays near the scan speed and that the run ends resting blanked. It also checks that a missing port fails without the trace, and that play with neither a port nor a device is bad usage.